Today, adding a group-by method to the native sampling path means editing scattered places, and they drift apart. The name-to-reduction lookup sits in the sampler. The per-reduction kernel is a switch. The result type follows its own rule. The decision about which pandas version matches, and which labels and attrs carry over, is handled elsewhere again. Pandas version sniffing is also duplicated between the sampler and the bar sampler. I want each reduction's facts kept together in one place, so a new method can be added there and the compiler flags anything still missing.

Right now the header has a `Reduction` enum, plus `result_kind(Reduction, ValueKind, MeanSum)`, `item_size`, and one `reduce_column` entry point. Inside, `reduce_read` switches on the reduction and `reduce_typed` picks a strided or contiguous reader. The sampler keeps its own `reduction_named`, which is a chain of string compares, and a `PandasWays` struct parsed from `pd.__version__`. The bar sampler has a near-copy of that version check in `pandas_sums_through_reduceat`. `ValueKind` is also defined in this header, while other files need it too.

The real problem is that facts about one reduction are spread across at least four places. Those facts are its pandas name, its result type, how the index row is labelled, which pandas version first matches the kernel, and whether attrs are handed on. Adding a reduction means finding every one of those places. I considered keeping the switch in `reduce_read` and adding more switches beside it. That would keep the dispatch generic, but it leaves the facts scattered.

My plan is a `ReductionDescriptor` table that `describe(Reduction)` returns. Each descriptor carries a `Kernel` function pointer with the same signature for every reduction. The kernels are templates over a bool flag, e.g. `first_or_last_kernel<kLast>` and `extreme_kernel<kMax>`, and a shared `with_reader` switches over `ValueKind`. `result_kind` takes a `ResultType` (Input, Int64, MeanOf) instead of the reduction. `MeanOf` still means float32 only when a float32 column is summed with compensation. `RowLabel` covers what the timestamps reduce to, and `RowCount` becomes an integer index. `reduction_named(std::string_view)` moves here and walks every reduction up to `kLastReduction`, so that constant must stay equal to the final enumerator. I'll note that beside it. `ValueKind` moves to its own header, and the version logic goes to `pandas_ways.hpp`, which both samplers include. `item_size` goes away, so its callers probably need to derive size elsewhere; I need to check them. `count` does not hand on attrs, and that must be encoded.

Tests should pin down a few things. Each name maps to its descriptor, and an unknown name gives null. `result_kind` returns float32 for a compensated float32 mean and int64 for count. Results must stay identical for contiguous and strided columns of every kind. Attrs must be dropped on count but kept on the other reductions. The version gate must still send older pandas to the group-by.